When Thai text given to the voice holds numbers written in digits, as in "ปี 26", the voice reads the digits one by one, or cannot read them at all. Whole numbers of up to six digits should be read as Thai number words, so spoken dates and text sound natural. Parts of a longer number, such as "7.5" or "12:30", and longer numbers should still be read digit by digit.

Right now `ThaiForTheVoice` only respells Thai letters. It splits the text at blanks and at `kBreak` and passes each piece to `Syllable`. A run of ASCII digits passes through unchanged, so the voice reads "26" digit by digit. The date tests already render `<yyyy>` as words, but a pattern like "ปี <yy>" leaves bare digits. I want to convert numbers to words before the syllable pass, using `dates::CldrSpellOut` with "%spellout-cardinal". That means the function needs the locale, and every caller has to pass one. Its output keeps ICU's syllable breaks, which the existing pass already turns into "สิบ 3"-style pieces.

The first pass sets `kBreak` on both sides of the words, so they stay apart from neighbouring letters. The second pass replaces those breaks with a blank, except at the start, next to a blank, or before punctuation such as ",.;:!?)". A digit run counts as part of a longer number, and keeps its digits, if ".", ",", ":" or "/" plus a digit sits on either side of it, or if it follows "-" after a digit. Runs of more than six digits also keep their digits, which keeps the accumulated int small. If spell-out returns nothing, the digits stay as they are. A test should check that "ปี <yy>" reads "pˈiɜ jˈi2 sˈiɜb hˈoɜk" and that "12:30" stays digit by digit.